When a store or key command fails because part of the profile is owned by someone else or writable by others, the explanation of which path is at fault is unreliable. The reason comes from hidden per-thread state left by the most recent profile check. If that check ran on another thread, or a later check that passed wiped it, the user sees only a bare access-denied code. It could also come out stale. Commands should always be able to say which profile file or folder is refused and why, using the current state of the profile.

Right now CheckProfilePath walks from the profile directory down to the target, one entry at a time. Each step goes through CheckOne. On a refusal, CheckOne writes the path and the reason into a thread_local string, and UnsafeProfileText hands that string back. Each call to CheckProfilePath clears the string first. The command side's PlatformError reads it whenever an error is kAccessDenied.

That coupling is fragile. The text is there only if the refused check ran on the same thread as the reporting code. It also has to be the last check before the report, because any later check that passes empties the string. And an unrelated access-denied error can pick up leftover text from an earlier refusal.

I would rather make the reason a pure function of the path. I'll pull the walk out into ProfilePathRefusal, which returns the first failing entry's path plus its reason, or an empty string. CheckProfilePath then just maps a non-empty result to Failure{kAccessDenied}. Its walk stays the same: a path outside the profile, or with no profile at all, is judged on its own, and "." parts are skipped.

Threading the reason through Outcome is the other option the code suggests, but Failure carries only an error value, and widening it touches every platform caller. Instead, a command that saw kAccessDenied asks afresh, through ProfileRefusal. It gathers the files the control checks before use: each store's contents under profile/stores, the key set's secret, and every .key file in KeySetDir. It returns the first one that ProfilePathRefusal refuses.

A few edge cases need care. Directory listings come back in no fixed order, so I sort the candidates. Each path's walk checks its folders first, so the answer does not depend on listing order. I use the error_code form of directory_iterator so that a missing stores or keys folder simply contributes nothing. The secret is added unconditionally, since missing entries pass anyway. An empty ProfileDir yields an empty answer. Files the control never reads, such as a notes.txt in the key folder, are deliberately left out so they cannot produce a bogus explanation. The answer can only be as current as the filesystem at the moment it is asked, which is acceptable for a message.

Beyond this file, the header comments need rewriting, and the command code has to drop PlatformError in favour of the shared reason helper, which probably calls ProfileRefusal on kAccessDenied. The existing walk test should assert on ProfilePathRefusal for the specific path. A new test should build a clean profile and expect an empty ProfileRefusal. It should then loosen, one at a time, a store's contents, a key, and the key set's folder, expecting each to be named with "is writable by". Finally it should loosen a non-key file and expect no refusal, restoring the mode after each case.